Several components each hand-roll their own retry loops for full reads and writes, and their own directory and settings-path logic, with small differences between copies. The archive journal should share one tested implementation, so interrupted or partial writes are handled and reported consistently everywhere.

Today `ArchiveJournal::record` truncates the journal with `ftruncate`, marks it non-empty, then loops over `pwrite` from offset 0. It retries on `EINTR`, treats a zero return as `EIO`, and calls `fail` with the error. `LogFile` and `Output` carry near-copies of the same pattern. I want them all going through a shared platform helper, and `PwriteAll` fits here. It writes from offset 0, which matches the truncated file. If it returns less than `text.size()`, I call `fail(errno)`. The `fsync` and directory-sync steps after it stay as they are.

The subtle case is a zero-byte write. The old loop substituted `EIO` because `errno` may be stale. I need to confirm the helper sets `errno` itself on a short write, or the journal could report a misleading error. A test should check three things: the whole text lands at offset 0, `EINTR` is retried, and a failing or short write raises the journal's error with a meaningful errno.